The linear tween tests only check frames between the two ends. Nothing records that the far end frame is also rewritten by the formula, where double-precision rounding can change it. I want a test that pins this present behaviour, so any change to it is noticed.

LinearTween fills the cells between two set frames, truncating toward zero. The existing case checks only the inner frames 11 and 12. As I read it, the far end is not left alone: it is recomputed by the same formula, which multiplies the frame offset by the reciprocal of the span. For a span of 49, 49 × (1/49) comes out just below 1 in double precision. After truncation, a one-pixel move yields 0 at frame 49, not the 1 the cell held before.

I add this to the existing truncation test and do not write a new one. I use a fresh channel with {0,0} at frame 0 and {1,0} at 49, then tween over 0..49. I check frame 48 and frame 49, both at {0,0}. Asserting frame 49 is the point: it records that the end cell is overwritten. The comment spells out why, so the expectation doesn't look like a typo, and any later change to this behaviour shows up as a deliberate test edit.